Under the sigma stop rule, a fit that has already reached its minimum often runs on to the pass limit and never reports convergence. After many accepted steps the damping becomes too small to matter. The fit then alternates between its point and one rejected step that cannot lower the sum of squares within the model's float accuracy. Each occasional accepted step makes the damping smaller again. The sigma rule should make the steps shrink near the minimum until the fit stops. A fit that keeps giving up the same step should count as stopped, and the report should show whether it had settled.

Right now `Damping::take` divides LAMBDA by 5 after every step that lowers S and multiplies it by 5 after every step that does not. It takes no account of how good the step was. LAMBDA starts at 0.01, so after a run of accepted steps it falls below the rounding of 1 + LAMBDA in float. At that point a rejected step, made again, is the same to the last digit, and several more rejections pass before LAMBDA grows enough to shorten it. At the minimum, with a float model of about 4e7 counts per channel, S is only good to about 0.01, roughly the gain of a 0.1 σ step. So the next step hardly ever lowers S for real, but now and then it lowers it by noise. That accepted step divides LAMBDA by 5 again, and the fit ends at the pass limit.

For the sigma rule I plan to use Nielsen's rule, with LAMBDA following the gain ratio rho, the actual fall of S over the fall the linear model foresaw. An accepted step multiplies LAMBDA by max(1/3, 1 − (2 rho − 1)^3), capped at 2. Consecutive rejections multiply it by 5, 10, 20 and so on, and the sequence restarts at 5 after an acceptance. The foreseen fall for the scaled system (A + LAMBDA I) d = g is g·d + LAMBDA d·d. I will add a small helper for that and pass its value into `take` as an optional second argument. If nothing was foreseen, or rho is not finite, the step counts as having no gain, so LAMBDA doubles. The relative rule stays the default and keeps its factors of 5 exactly, so existing fits do not change. Damping takes the rule in its constructor, and mamagt builds it from `options.stop`. I am not just retuning the factor of 5, because noisy acceptances would still keep LAMBDA too small.

I also want to detect a two-point cycle directly. I will keep the B of the last four passes and call it a cycle when B(k) = B(k−2) and B(k−1) = B(k−3), compared exactly. With fewer than four passes it is not a cycle. The last step is B(k) − B(k−1), and it is empty before the second pass. The fit summary gets the last step and the cycle flag. The options header comment needs to say that a repeated rejected step stops the fit at the point before it. That is also where a convergence verdict (sigma, cycle, stalled, moving, undetermined) is declared, judged from the last step in deviations.

Tests should cover the following. For Damping under the sigma rule: rho = 1 gives LAMBDA/3, rho = 1/2 leaves LAMBDA unchanged, near-zero gain doubles it, rejections scale it by 5, 50, 1000 cumulatively, and a zero foreseen fall doubles it. The relative rule should still give 0.002 and 0.05. For the pass history: the last step, no cycle at three passes, no cycle for a, b, a, c, and cycles for a, c, a, c and c, a, c, a. For the whole fit: an exactly fitting model under the sigma rule should stop as converged with cycle set instead of running to the limit.